The E_ABORT value that progress callbacks return to stop an extraction is written out as a raw hex literal in many places: tests, the fuzzer, the UI job runner, the reader, the ABI header and the error-text table. These copies can drift apart. There should be one named definition that everyone uses. The exceptions header is also moving from core to platform.

In this test file the cancelling lambda returns int32_t(0x80004004u) whenever isTotal is false. The reader recognises a cancel by comparing the answer against its own private kAborted copy of that number. The ABI header defines E_ABORT with the same literal, and SystemErrorText has its own case for it. Nothing ties these together. The test only passes because the literals happen to match. I'll define the constant once next to SystemErrorText in platform/error_texts.h. A separate abort header would add a new dependency for little gain. The alternative of making everyone include the 7-Zip ABI header for E_ABORT would drag COM-style types into the UI, the fuzzer and the tests. Instead E_ABORT becomes an alias of the new constant.

This file has to include error_texts.h and switch to the new exceptions path. The switch case needs a uint32_t cast of the constant, probably because the switch works on an unsigned value. The test's expectations stay as they are: an extraction cancelled into a folder that did not exist leaves nothing of that folder behind. Its outcome should not change, because the number returned is the same.